The plot editor's knowledge of which object kinds have a page, which kinds are axes, and which kinds are named by other objects is repeated in several files. Each file keeps its own loop bounds, lists and predicates. These should come from one shared definition so they cannot drift apart. The PlotEditorPage comment should describe that shared definition.

Right now the editor form walks the kinds from kpokToolBar to kpokLabel by integer. The controller keeps its own UpdateOrder array along with its own IsAxis and IsNamedReference helpers. The session has its own HasEditorPage and another IsNamedReference. The header comment on PlotEditorPage says it covers "toolbars to labels" and raises EListError for annotations and kpokNone. That comment encodes the same range assumption a fourth time. If a kind were added or reordered, every one of these places would need editing by hand.

I'm moving the kind enum into its own kinds header. That header will expose PlotEditorKinds, HasEditorPage, IsAxisKind and IsNamedReferenceKind, and all callers will loop over PlotEditorKinds. The PlotEditorPage comment should then point at PlotEditorKinds instead of naming a range. The session still uses HasEditorPage, so it has to come from the shared header. UpdateOrder put kpokTable last, so I need to check that iterating in PlotEditorKinds order is still acceptable for reloading. A test should pin that PlotEditorPage succeeds for each kind in PlotEditorKinds and raises EListError for kpokAnnotation and kpokNone.